Several things in the tray app leave the user guessing. When a check for a new Chromium build fails (the storage is unreachable, answers with an error, or answers without a build number), nothing says so. A finished installation gets no notice of its own, and the tool tip shows "Chromium build -1" before anything is installed. The "sandbox is blocked" warning never says why. Where AppArmor is the cause, the user gets no way to fix it. Going back is offered even when the previous build is newer than the current one.

Wanted:
- The status line says why a check failed, with one warning per outage.
- A notice says which build was installed and what version it reports.
- The tool tip reads sensibly before the first install.
- The sandbox warning names the cause.
- Where AppArmor is the cause, "Allow Chromium's sandbox…" is offered, both on the notice and in the menu.

Today `checkCompleted(int latest)` only learns a build number, or -1 for none. A refused connection, a 404 and an empty answer all look the same to the controller, and none of them reaches the user. `sandboxBlocked()` takes no argument. It warns once with a generic sentence and offers nothing to do about it. `trayMenu(previousBuild)` only knows whether a previous build exists, so it cannot tell going back from returning to a newer build. `noticeRequested` carries only text, title, type and timeout, so a notice cannot carry a button.

For failed checks, I want the controller itself to own the reason rather than the view. I'll widen `checkCompleted` with the HTTP status (0 when the storage was not reached) and the network's reason, both defaulted so existing callers keep working. The controller turns these into a `checkFailure` string and signals it through `statusLineChanged`, since the status line is where it should show.

Several edge cases matter here:
- A status of 0 with an empty reason means there was nothing to ask, as on a platform without a series. That must not count as a failure.
- A 2xx status that still yields no build means the answer lacked a number.
- Only the transition from no failure to a failure raises a warning notice. Repeated failures stay quiet, and the first check that finds a build ends the outage.
- If the outage's notice could not be shown and was kept as the lost notice, ending the outage should clear it too. Otherwise the status line keeps stale news.

For the sandbox, I'll pass the downloader's restriction kind as an int, with an enum for AppArmor, the `unprivileged_userns_clone` switch and zero user namespaces. Only AppArmor is something a profile of ours can lift. The kernel switches are the administrator's, so those warnings name the setting and point to the README instead of offering a fix. `sandboxFixable` becomes a property with its own changed signal, so the tray menu can add or drop its entry while the restriction holds. The warning still appears only once, but the fixable flag updates on every report. `sandboxAllowed(bool, message)` reports the outcome of the request.

For the button on the notice, I'll add action and action-label arguments to `noticeRequested` and the private `notice`. The action is named like the matching tray menu entry, so the view can route both the same way; an empty action means no button. This changes the signal's signature, so every handler in the view has to accept the two extra arguments. The downloader also needs the new signals wired through: `installed` goes to `installationSucceeded`, along with the int-carrying `sandboxBlocked` and `sandboxAllowed`. `installationSucceeded` notifies only when notifications are on. It falls back to generic text when the version is empty, and its notice is meant to replace the "Installing…" one.

The new static `toolTip(build, version)` keeps the tool tip's wording in one testable place instead of in the view. `trayMenu` gains `currentBuild` so it can compare it with the previous build and label the entry accordingly.

Tests should pin down:
- The three check-failure wordings: connection refused with status 0, status 404, and status 200 without a number.
- That a second failing check does not warn again, and that a successful check clears the line.
- That the sandbox entry appears in the menu exactly while an AppArmor restriction holds.
- The tool tip before any install, "Tarrowin (No Chromium build installed yet)". The existing test expects "Chromium build -1" and needs updating.